Reading bus frames out of an MDF file into a data frame only gives pandas with NumPy-backed columns. Users who work in Arrow want the same frames with Arrow-backed columns and no round trip through NumPy. The data-frame methods for CAN, CAN error and LIN frames should accept an optional dtype_backend keyword: None keeps today's result, and "pyarrow" returns Arrow-backed columns. Any other value should fail with a clear ValueError. Reading and iterating files must otherwise behave exactly as before.

Today the wrapper class cMdfWrapper has three argument-less methods: get_data_frame, get_data_frame_can_error and get_data_frame_lin. Each forwards to data_frame with a fixed MessageKind. None of them can take keywords, so I cannot add a backend choice without tripling the parsing. I'll fold them into one get_data_frame(MessageKind, PyObject* args, PyObject* kwds). The method table then binds each Python name to a fixed kind, and the dtype_backend keyword is parsed in one place. That means init_type's table still needs a look so each entry passes the right kind and the calls accept varargs and keywords. The header needs the bus message header for MessageKind.

I'm also renaming cMdfWrapper to MdfWrapper, in step with the other wrappers. Everything that names the class has to follow, including the iterator's create and FileGuard. FileGuard currently releases the interpreter by hand with PyEval_SaveThread and PyEval_RestoreThread around hold.lock(), and throws Py::RuntimeError when the busy flag is already set. Those are the same patterns the iterator repeats. I'll route both through shared helpers from the new gil and errors headers: lock_without_interpreter and raise_error. That keeps the release-and-reacquire logic and the error type in one place. The guard's behaviour and kInUseByThisThread stay as they are.

Edge cases: dtype_backend must be keyword-only. Passing None, or leaving it out, has to give the old pandas path unchanged. A non-string, or a string other than "pyarrow", must raise ValueError. Tests should cover all three frame kinds with both backends, and check that a positional argument is rejected. A reentrant call from the same thread while the file is busy should still report kInUseByThisThread.